The threaded step interpreter in run_steps reads its RunContext through a reference to the caller's stack object on every step. This risks stalls from false dependencies on the interpreter's own stores. Step execution should keep the context cheap to read, with no change in behavior.

Right now run_steps takes the RunContext by const reference and uses fields such as run.repeat_while throughout its computed-goto dispatch. Because the referenced object lives in the caller's frame, the compiler cannot prove that stores the steps make through other pointers leave it unchanged. So it probably reloads fields from memory after each store. The processor may then see those loads as depending on the earlier stores. In a loop this hot, that cost is worth removing.

The smallest fix is to rename the parameter to context and make a local const copy named run at the top of the function. All the existing uses of run in the step bodies stay as they are, and the compiler is free to keep the fields in registers. I could instead pass RunContext by value, but that changes the signature every caller sees. A local copy keeps the interface intact. The copy is only correct if the context really does not change during a run. That needs a check against callers and the step code. A test should confirm that results are identical, including repeat_while loops and early exits through at.